The SigLIP vision tower can only encode one image per call. When a caller has many frames of the same size, such as video frames, it has to run the whole tower once per frame. Every linear layer then runs on a single frame's rows, and the layer buffers are allocated again on every call. The tower should accept a stack of frames and encode them together, with each frame still attending only to its own patches. Memory use must stay bounded however many frames come in. The tensor observer should still see one tensor per stage that covers every frame.

Today `forward` takes one image. `patchRows` builds and returns a fresh vector of patch rows. The patch embedding runs on those rows, and the position embeddings are added. Then `runLayer` runs each layer over `n` tokens. Each call of `runLayer` allocates new vectors for x, q, k, v, attended and mid, so an image allocates them once per layer. The observer gets `vision_patch_embed`, `vision_pos_embed`, one `vision_layer_i` per layer, and then `vision_post_layernorm`. A caller with many frames has to loop over `forward`, which keeps every matmul at `n` rows and repeats all those allocations.

The linear layers, layer norms and GELU do not care which frame a row belongs to. So I can stack `frames * n` rows and run them in one pass. Attention is the exception, because frames are independent. Passing all rows to the kernel as one sequence would let tokens attend across frames. I keep the existing `AttentionShape` of `n` by `n` and call the attention kernel once per frame at an offset of `f * n * d`. A single frame already has enough query blocks and heads to keep the threads busy, so I lose nothing by looping. This is simpler than adding a masked or block-diagonal mode to the kernel. `runLayer` gains a `frames` argument. Its scratch buffers come from a reusable workspace (`m_work`) that only grows. `m_work` is used from a const method, so it is probably mutable, and a single tower is then not safe to run from two threads at once. That needs a look at the callers.

I pull the shared path out into an `encode` function that takes a frame count. It covers the patch rows, patch embedding, position embeddings and the layers. `patchRows` now writes into a caller buffer, so each frame fills its own slice of one array. The existing `forward` calls `encode` with one frame and keeps its post-norm, pooling and error checks. A new frames entry point works on square `imageSize` frames. It computes the position ids once and adds the same position rows to every frame. When an observer is set, `vision_pos_embed` is copied per frame so its row count matches the hidden rows.

For memory, frames are split into batches of at most about `kBatchRows` (18432) rows. `batches` is the row total divided by that cap and rounded up, with a minimum of one. `perBatch` is the frame count divided by `batches` and rounded up, which keeps the batches roughly even. Each batch is encoded, post-normed and appended to the output. With zero frames the loop never runs and the output is empty. A single frame larger than the cap still runs as one batch, so the cap is a target, not a hard limit.

With several batches the observer would get each stage name several times, once per part. To avoid that, a small gatherer appends rows per name and replays the full tensors once at the end. With one batch the caller's observer is passed through directly. The replay follows `std::map` order, which is alphabetical by name, not stage order. That should be acceptable for a debugging observer, but I should keep it in mind. If cancellation throws midway, nothing is flushed.

The header has to change too: the new `runLayer` and `patchRows` signatures, the workspace type with its `get(size)`, and declarations for `encode` and the frames entry. For tests, each frame's slice from the batched call should match a single-frame `forward` with pooling off. A frame count large enough to force more than one batch should give the same output as the same frames run one at a time. Observed tensors should have `frames * n` rows, with one call per name.